A search term that contains a NUL character followed by a digit does not find itself. Such terms are currently treated as wildcard terms and are not counted as plain words, which works around the failure rather than fixing it. A NUL should simply be a literal character in wildcard and plain-term searches, so the term matches exactly where it occurs in the text, whatever character follows.

Today every literal character of a term goes through QRegularExpression::escape, in WildcardToPattern and in TermPattern. That escape turns a NUL into backslash-zero. When a digit follows, the engine reads the two as one longer octal escape, so the pattern no longer matches the term. The existing workaround is in two places. HasWildcard returns true for a null QChar, and IsPlainWord refuses any word that contains one, so such terms go down a different path. I would rather fix the escaping where it happens. A shared helper on LimitedPattern can escape one character, or one surrogate pair, and emit \x{0} for a lone NUL. The braced hex form cannot absorb a following digit. Everything else is still handed to QRegularExpression::escape, so surrogate pairs stay whole as before.

Once the helper exists, the isNull checks and their comments come out of HasWildcard and IsPlainWord, and all three escaping call sites use the helper. The tests should pin down two things. WildcardToPattern of NUL followed by "1" should give the pattern \x{0}1. Searching "a", NUL, "1b" for the term NUL followed by "1" should find one match at offset 1 with length 2.